The settings screen test fixture repeats the same feedback setup and teardown that other fixtures (such as the popover menu tests) also carry. That setup resets the message bar and feedback client and points the feedback page at a loopback URL. The wanted outcome is that this shared preparation lives in one place, so the fixtures cannot drift apart as the feedback code changes.

Today SettingsScreenTest derives from AppTest. Its SetUp calls AppTest::SetUp, resets ui::MessageBar::sharedMessageBar(), calls services::FeedbackClient::reset(), and sets the feedback page URL to the loopback address. Its TearDown resets the bar and the client before calling AppTest::TearDown. PopoverMenuTest carries the same lines. I am moving them into a FeedbackTest base in a shared support header and having both fixtures derive from it. A base class fits better than a free helper function because setup and teardown have to stay paired.

Ordering matters. The settings fixture still calls launch() and builds its page only after the base SetUp has run. In teardown it releases settings and page before the base TearDown. Keeping that order means the feedback state is reset after settings and page have already been released. The base presumably also calls AppTest's SetUp and TearDown, and that needs a check. Each fixture's existing tests should keep passing unchanged, since they are what pin down that the moved state behaves the same.